When a dBase table is viewed, the field names sit in the first row and the record numbers in the first column, as ordinary cells. Scroll down or right and they slide out of view. They should stay on screen as the table scrolls, so users can tell which field and which record they are reading.

Today Grille1 is a QTableWidget with both headers hidden. montrer_table fills row 0 with the field names and column 0 with each line's first value (the record number in the tests), both as grey "fixed" cells. Those are plain data cells, so they scroll away with everything else. The natural fix is to put the names and numbers into the view's real headers, which Qt keeps fixed. Doing that through QTableWidget's header items is possible. I would rather switch to a QTableView over a small model, ModeleTableDbase, built like ModeleVidage is for Dump. A model holds the data once and does not create an item per cell, which matters for large tables.

The header gains a QTableView and a ModeleTableDbase pointer. montrer_table takes TableDbase by value so the rows can be moved into the model. The column-width logic must now also measure header text. A chosen column's header is drawn in bold, so that width needs its own measure. The header text must not be elided either, and it should be left-aligned to match the cells. Model coordinates lose the extra row and column, so existing tests shift by one. A new test should scroll a wide, long table to its last cell and check that both headers stay visible and match the data shown beneath them.